The painted-border tests hold two near-identical cases, one for the top strip and one for the bottom. Each sets up the same picture, frame and stroke painting, then checks that the outer lines are pure strokes and the inner lines fade into the picture. The bottom case differs only in where the strip sits on the canvas and which edge counts as outer. The duplication makes the tests harder to maintain and invites the two from drifting apart. Fold them into one test that covers both strips and keeps the note about the picture's outline rows.

Right now there are two tests. TheTopStripIsStrokesOutsideAndFadesIntoThePictureInside copies canvas rows 0 to 30 of the plain margin bitmap into a 150 by 30 strip and paints it with RandomStrokePainting using the fill as ground. For columns 30 through 119, which the side strips cannot reach, it expects the painted border to equal the strokes on lines up to 16. From there it expects a blend weighted 5k percent toward the plain pixel, where k is the distance past 15. TheBottomStripMirrorsTheTopOneAndCoversThePictureOutlines does the same with rows 90 to 120, but it measures distance from the outer edge as 29 minus i and offsets every canvas lookup by 90. Apart from those two points, the bodies match line for line.

This is not a behaviour problem. Both tests assert the right thing. The issue is that the expected-colour formula, the painting parameters {30, 150, 40, 0, 190}, and the column range are each written twice. If someone tunes the fade or the stroke settings, they have to remember to edit both places identically. If they miss one, one strip is quietly checked against a stale rule.

There are two axes of variation: the canvas row where the strip starts (0 or 90), and whether the outer line is the strip's first or last. I'll describe each strip with a small local struct holding a name, a top row and an outerAtTop flag. The test then loops over the two instances and computes fromOuter as i or 29 minus i. I considered a parameterised gtest fixture instead. For two cases inside one file it adds more ceremony than it saves, and a plain loop with SCOPED_TRACE(s.name) still tells a failure in the top strip apart from one in the bottom. The failure message keeps printing the canvas coordinate, which is now s.top + i, so it still points at the exact pixel.

Some details need care. The copy rectangle has to become Rect{0, s.top, 150, s.top + 30}, and it must match the old constants exactly: {0,0,150,30} for the top and {0,90,150,120} for the bottom. Reads from plain and painted use s.top + i. The strokes bitmap stays indexed by the strip-local i. The threshold fromOuter > 15 + 1 and the blend expression stay as they were, so the assertions are unchanged. Each iteration needs its own fresh strip, strokes, RunContext and StyleSettings. Declaring them inside the loop keeps the bottom strip's painting independent of the top's. That matters because the test models each strip as painted on its own, and the top strip's strokes do not reach the bottom one.

The bottom test's comment carries real information that should not be lost. Its outer 17 lines run down to the two fill-colour outlines over the picture's last rows, canvas rows 103 and 104, and they are all strokes, so those outlines don't show through the fade as a seam. I'll merge that into a single comment above the combined test. I'll also rename the test to say the top and bottom strips are both strokes outside and fade inside.

No production code changes. The earlier PaintsOnlyTheEdgeStripsAndIsReproducible test is untouched. The merged test should pass exactly when both old ones did: every pixel in columns 30 to 119 of both strips must match strokes on the outer lines and the 5k-percent blend further in.